The end-to-end tests check only the outside of what skerrit writes. They look at the exit status, the printed messages, and header fields such as the name and the type/creator bytes. Nothing confirms that the text inside a converted database decodes back to the book's text. A conversion could write wrong or garbled text and every test would still pass. Tests should cover the actual content of the output.

The DocInputTest case for books made by txt2pdbdoc already checks the input side: `prepared.text` equals the source text, and progress ends at 100 percent. It never runs the whole program on that book. I want to run `SKERRIT_BINARY` with `-y book.pdb out.pdb` in the temp directory. The run should exit with 0 and print the "Title       : Harbour Light" and "Conversion successfully completed." lines. Then I'll parse out.pdb with `parseDatabase` and assert that the parse error is empty. The first 14 header bytes should be "Harbour Light" plus a NUL, so the database is named after the book. The decoded text part should equal the original text. Finally, book.pdb should still be byte-for-byte the same, since `-y` must not touch the source.

Decoding the output needs a zlib record reader in the test support code, so I'm adding support/ZlibRecordDecoder.h. It provides `decodeTextPart` and `toText` and reports problems through `.error` instead of throwing. The reader should live there, not inside this test, because CommandLineFilesTest needs it too. There, decoding "book" should give "one\n\ntwo\n\n", which pins down that every line end becomes two breaks. Comparing against the exact expected text is stricter than checking for a substring. An empty error string has to be asserted first, so a failed decode doesn't show up as a confusing text mismatch.